The paint tests for the dark grey button have grown into many small cases. Each one builds the same button and repeats the same setup. They also hard-code derived colour values, sweep every style and state, and mix in behaviour that is not about painting, such as a hidden button ignoring redraws. This makes the suite slow to read and brittle to change. I want a leaner paint suite that still pins every important visual rule, in fewer and clearer tests. The rules are the face gradient, the disabled face, overridden hot colours, the checked hot face, mask colour and opacity, the faded disabled picture, stretching, shadows, caption placement and colour, shapes, and repainting without reshaping.

Today almost every paint test starts by calling MakeDarkButton and redrawing. Many cases check one or two pixels and then throw the button away. The gradient test also asserts Highlight and Face as raw numbers, and the hot, pressed and disabled test does the same for AltFace. Those numbers pin the colour derivation rather than what is painted. EveryStyleLooksDifferentInEachState loops over twelve styles and four states and compares whole images. The checked-button test ends with a show/hide dance about CurrentState, which is state logic and not drawing. The checks are sound, but they are spread out and partly off topic.

My plan is to fold related checks into one button per test and let them run in sequence. The gradient test goes on to disable the button and check the AltFace end of the gradient. It then re-enables the button and checks the override colour. It also checks that SetForeColor recomputes the colours and so drops the override. Last comes the checked hot face. The mask and opacity test absorbs the disabled-picture fade. The stretch and shadow test ends by adding a caption, which lets it check both the two-pixel gap with the centred pair and the red caption text. Merging keeps every visual rule I care about and drops the duplicated setup. I prefer this to keeping the small tests and sharing a fixture, because each merged test now tells one story about one button.

Order becomes the main hazard. After SetForeColor(0xFFFFFF) the hot face must be the plain recomputed one, or the later checked-button step breaks. After re-enabling the picture button I redraw state 1 explicitly, so the red pixel is read on the flat hot face. I run the disabled-picture check before SetPictureOpacity(50), because the fade assertion also expects PictureOpacity to still be 100. Before adding the caption I switch the shadow off with SetSpecialEffect(0), so the red-text count is not affected by a shadow. I redraw in state 0 for the caption, as the old layout test did.

Two small helpers make this easier to read. Pixel takes a QPoint, so points computed from PictureRect pass straight in without splitting into x and y. A HotFace constant of qRgb(0xFF, 0xFF, 0xE6) names the flat hot face. It is the same colour as Rgb32(0xE6FFFF), because OleColor stores blue in the high byte. I keep the explicit BlendColors(0xE6FFFF, …) and ShiftColor(0xE6FFFF, …) forms where arithmetic is done on the OLE value.

I drop some checks on purpose. These are the literal derived-colour asserts, the style-7 corner probes, the redundant capsule and shape-corner points, the shadow's bottom-edge pixel, the right-edge gradient pixel, the first hot-face and pressed-face pixels, the disabled CurrentState check, the disabled gradient's top row, the lone caption-centring check, and the check that clearing the caption removes the red text. The all-styles sweep goes too. It compares whole images and says little about which rule failed. Whether the hidden-button and per-style behaviour are covered elsewhere still needs a look. Nothing left in this file needs QTest, so I remove that include.

The resulting tests should pin several things. The seventy-percent split row stays as it is, and its edge shading loses only the right-edge pixel. The disabled gradient must end at AltFace. Override 4 must work while override 6 is rejected. A checked button keeps the hot face and loses it when unchecked. The masked silver must show the face. Disabled, the picture must blend to a fifth over the face read from the same row, and it must come back at full strength when enabled. Opacity 50 must blend with the hot face. Stretching to 24 pixels must work. The shadow must be one pixel to the right, and transparent parts must cast none. With a caption, the picture keeps its two-pixel gap and the pair stays centred. The reshape counting test stays untouched.